Sparse vector search sizes its per-thread score table to the largest document number. If one document has a huge number, such as about four billion, a single search allocates gigabytes even when the index holds only a few documents. Searches should stay cheap in memory and still return the same ranked hits.

Today `SparseIndex::search` resizes the thread-local `Accumulator` arrays `acc` and `seen` to `max_doc + 1`. It then sums scores through the posting lists and uses `touched` to reset only the slots it wrote. This works well for the collection's dense numbering. A lone far-out number, though, forces a huge dense table that is almost entirely empty. I keep the dense path as the common case and switch to a hash map from doc to score only when `need` exceeds 1<<24 and is also more than eight times the document count. Using the map every time would slow down the dense case. Resizing once per call would not help, because the memory would still be held in a thread-local. Both paths share one `keep` filter for removed docs and `allowed`, and the ranking step stays the same. The header comment should also describe the memory cost of the table.

The test adds doc 4000000000 with weight 5 on dimension 3. It checks that a top-2 search ranks it first at score 10, ahead of doc 3 at 6. This pins down that the sparse path produces the same scores and ordering as the dense one.